Three test files each carry their own private helper for temporarily setting an environment variable, and the copies have already drifted apart. One refreshes the time zone, one can unset a variable, one does neither. Tests should share one helper that does all of it, so fixes apply everywhere.

Today the ProgrammingLog tests define an EnvOverride that saves the old value, sets the new one and calls tzset on both construction and destruction, because the C library only rereads TZ then. The BackupStore copy is the same minus tzset. The settings-location copy sits in an anonymous namespace, takes an optional<std::string> so a test can unset a variable, and deletes copying. The first two probably live at namespace scope with the same name but different bodies. If those files link into one test binary, that is a quiet one-definition-rule hazard.

I'll move one class into a shared test header and include it in all three files, dropping their now-unused <cstdlib>. It has to cover every existing use. It should take an optional value, so plain strings still convert and a missing value unsets. It should restore or unset the old value on destruction, be non-copyable, and always call tzset, which is harmless for non-TZ variables. The local-time offset test, the XDG root tests and the settings tests should still pass unchanged, and that is the check.